The histogram-equalisation engine cannot describe its own settings. Nothing produces the short line-by-line summary (input and output kinds, precision, smoother, windowing, prescale and offset, pass-through, addback, tolerance and active terms, diagnostics, filtering style) that users expect to compare runs against. I want that summary available as text without a run printing it. I also want it pinned by a test. Separately, how each colour mode treats luminance targets above white or below black has no test, so regressions there would pass unnoticed. Those cases need to be fixed in place by tests.

Today the engine has settings (HeSettings) and heComputeAllCoefficients, which fills coefficients, weights, window half-sizes and active terms from those settings. It has no way to say what it was set up to do. Some fields the summary needs are not in HeSettings at all, namely a clipping-diagnostic flag and a two-byte gray output flag. I add both, defaulting to false, so the report can cover every line without a run having to support those features. The header's list of unbuilt features says they are "refused by heRun". I reword it to say the entries never select them, and note that the report is built but a run never prints it.

I make the report a pure function that returns a juce::String and is called after heComputeAllCoefficients. It should not print during heEqualizeWithBlock. The run stays quiet, and a test can compare the whole text exactly. Most lines depend on one setting. The HE factor line appears only when seriesSource is 2. Gray input and output depend on grayMode and the two-byte flags. The Gaussian, Hamming, separate-reference, listfile and pass-thru lines are conditional. The addback line appears only for modes 1 and 2. The diagnostic switch falls back to the clipping flag. The last lines pick biased diffusion or window filtering. Numbers use %f, so the expected strings carry six decimals.

For the test I reuse the default-settings test, which already checks that the active terms fall between 1 and 45. I set grayMode to 0 so the input and output lines read colour, then compare the full text. The values come from the defaults that test already uses: prescale 1, offset 127.5, pass-through 0.55, tolerance 0.0025, Hamming on, and a Gaussian width printed as 0. The active-term count depends on the computation, so I splice it in rather than hard-code it.

The colour-mode test uses zero terms and mix -1, which doubles each luminance's distance from 127.5. That pushes a light pixel past 255 and a dark one below 0. For modes 0 and 1, the light pixel should come out as the white point after the truncated XYZ conversion, (254, 255, 254). For modes 2 and 3 it should stay a colour, with its largest channel at least 250. In every mode the dark pixel should come out all zeros, not a tint from a negative luminance term. An unknown mode, 9, with zero terms and the default mix should keep the source colour bytes.

Some of this may already hold in the engine. Whether each expectation passes as things stand still needs a check against the colour-mode code. If any fails, I fix that code rather than weaken the test.